The upload check trusts too much of what a client posts. The form keeps repeated fields but forgets their order, and it does not refuse parts out of order or parts it does not know. Of the visit document it only looks for a fixed set of personal fields, so members the program never sends can slip through and be stored. Only the expected form and the expected document shape should be accepted, with unknown members refused by their full path. The check should also use little memory however large the upload is.

Today TKWUploadForm is a multimap from name to raw value. It notices a field given twice, but it sorts the parts by name, so it cannot tell whether they came in the program's order, and it takes anything besides the five fields in silence. KWValidateUpload then refuses personal data using TKWDataStoreErfassung::PersonalFields, a region longer than two characters, and a measure with a note. That list lives in the Erfassung store next to its own ClearPersonalInformation, while the store clears the measure notes in another place. So what the validator refuses and what the app clears are kept in two places. And a member the visit document does not have passes, because nothing describes the whole document. I am turning the form into an ordered vector of name and value pairs, and cUploadFormFields fixes the five names and their order. Any other part, a repeat, a swap or a sixth part is refused with 400. The tests pin the messages "field \"visitid\" out of order: expected \"configid\"", "unknown field …" and "more than 5 parts", and a form of a thousand parts.

For the document, I check against a full schema (KWVisitSchema) and not a list of blocked names. That way an unknown member at any depth gets 422 with a quoted path and array indices, and the measure messages become "personal data in \"Auswertung\".\"Massnahmen\"[0]: a note". Personal members come from one list, KWPersonalMembers, with a privacy kind: emptied, shortened to KWRegionLength, or measure without its note. TKWDataStore::ClearPersonalInformation walks that same list, so the Erfassung versions and their test go. An empty area still has to get its record there. I read the document as a stream and do not parse it into a tree, so a large upload costs little memory and repeated member names can be caught as they come. The callers of the removed functions still need a look.